The main window has no working update flow. Its progress panel is a plain coloured panel with nothing behind it, so the program cannot check the server for a newer version, download the installer with visible progress, report results such as "version is new", "connect failed" or "download failed", or start the installer. We want the main window to run the update check on its worker thread, show download progress, report each outcome in a box, and start the installer only when it arrived complete and matching its description. Closing the window during a stalled download must still finish within a bounded time.

Today the constructor builds m_progressDlg as a plain panel from IDD_PROGRESS with the panel colour. InitUIElement then hides it together with m_videoPropertyDlg through a loop over CPlainPanel pointers. WindowProc handles WM_RETURNDATACALLBACK and other messages, but nothing in it deals with update messages. The header gives CKestrinDlg an update-done event (m_hUpdateDone, created signalled), yet there is no real update logic.

The header now makes the window an IUpdateListener. It owns a CUpdateChecker behind m_updateLock and turns m_progressDlg into a CProgressDlg, so this file has to follow. The progress dialog probably supplies its own template id, which is why the constructor stops passing IDD_PROGRESS and the constant goes away. I should confirm that CProgressDlg's constructor really takes no arguments. The hide loop can no longer treat both members as CPlainPanel, so I hide each one on its own.

For message routing I put a single hook at the top of WindowProc. OnUpdateMessage claims the update messages and fills in the result, and everything else falls through unchanged. I prefer this to growing more if-branches in WindowProc because it keeps the update handling in update_handlers.cpp. The OnNewVersion and OnCheckVersion handlers return an LRESULT, which is why the hook passes it back by reference. The listener callbacks OnProgress and OnResult run on the update thread, so they have to hand off to the UI thread rather than touch windows directly. The checker's creation and deletion must stay under the lock, because a close can race the worker. CancelUpdateForClose also has to stop a blocked transfer in bounded time.

Tests run against a loopback server. They need to show that a whole, matching installer starts and a truncated or mismatched one does not, and that server-supplied names stay inside the Update folder. Each failure must show exactly one result box. A close during a stalled download must end within the close bound, with the update thread finishing within the blocked-transfer bound.